Shutting down through ReleaseAll can crash. When a main window that owns popup Forms is deleted, it takes its popups with it, yet the loop still reaches those popups and deletes them a second time. Releasing all top-level Forms should work without double deletion, whatever the ownership between them.

Today ReleaseAll walks QApplication::topLevelWidgets() and deletes each Form as it finds it. The list is a snapshot of raw pointers. A popup Form is top-level yet owned by its window, so deleting the window destroys the popup too. If the popup comes later in the snapshot, the loop deletes a dangling pointer. I could delete only parentless Forms and let Qt cascade. But I'm not certain every popup is parented rather than just a top-level window, so a filter could leak some.

Instead I gather every Form into a vector of QPointer<Form> first and delete afterwards. A QPointer becomes null once its object is destroyed, and deleting a null pointer does nothing. That handles any order and any depth of ownership. A test should open a main Form with an owned popup, call ReleaseAll, and check that nothing crashes and no Forms remain.